The stock list's context menu has three entries that do nothing when picked: "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri". Users expect to reach the order balances, all orders of the focused item, and that item's stock movements straight from the list.

Right now the menu adds these three entries as plain actions with no connection, only a comment saying they open once their windows exist. The orders and movements windows are now available through TumSiparislerGoster and StokHareketGoster, so the two per-item entries can call them. The balances view is a page of the main window, though, and the stock list shouldn't reach into its parent to open it. So I'll give the list a bakiyelerIstendi signal for the main window to handle. The main window's connection to it still needs doing, or that entry stays dead.

Both per-item entries need the focused row's STOK_STOKNO, so I'll put that lookup in one helper returning std::optional<qint32>. It returns nothing while a search runs, since the worker owns the table then. It also returns nothing when the table is missing or inactive, when the focused row is out of range, or when the column is absent. In those cases the action just does nothing. Tests should check that the right stock number reaches each window for a valid focused row, and that nothing opens during a search or with no focus.